Listing a disk's partitions today takes two passes: callers first ask for a count with an empty span, then allocate an array and call again to fill it. The LVM reader works the same way. Every caller has to allocate twice and walk the whole partition chain twice. It also has to keep a separate counter next to the array and trust that both passes agree. The enumeration entry point should hand back a list that it fills itself in one pass. It should still honour the caller's maximum, clear any previous contents and keep the existing error behaviour.

At present enumerate_partitions takes a uint32_t& count and a std::span<PartitionEntry>. An empty span means "count only". A non-empty span clamps the limit to min(max, entries.size()). Enumeration holds a reference to that counter. In append it writes into entries_[count_] only when the span is non-empty, then always increments count_. read_lvm passes the same counter and span on to read_lvm_physical_volume. So every caller, the usage-map build among them, calls once to size, allocates, and calls again. A disk read in between could give different answers for the two calls.

I want Enumeration to hold a std::vector<PartitionEntry>& instead. full() compares entries_.size() against limit_, and append pushes back the entry and patches start_sector on the copy. The counter reference goes away, and so does the "empty means count" convention. The span clamp is no longer needed because the vector grows as needed. The limit becomes max itself. enumerate_partitions clears the vector and returns OK at once when max is zero, as it does now for a zero limit. I keep the vector as a reference the class fills, not a vector it returns. That way the LVM reader can append into the same storage, and anything already in it is kept.

The start > UINT32_MAX check in append stays, and so does the pv_start check in read_lvm. Both still run before anything is pushed. read_lvm_physical_volume has to take the vector too. Its tests probably need to seed entries with `before` existing elements and check that the function only appends and respects the limit. On failure the result should be empty when it started empty. The usage-map builder should call enumerate_partitions once, and it no longer needs to resize the vector afterwards.

Tests should pin down a few things. A clean MBR with extended chains yields the same entries as before. max bounds entries.size(). max of zero leaves the vector empty and returns OK. A stale vector passed in is cleared. Byte-flip fuzzing of LVM metadata must never push more than the limit.